On a screen scaled by a fractional factor, the image view's size in device pixels that the main window reports can be off by a pixel from the area Qt actually draws the view in. The window computes the view's logical size, subtracting the menu bar and border margins, and then scales that size. Rounding makes the result a pixel larger or smaller than the drawn view. Code that sizes or places the image from this value is then slightly wrong. The reported client size should match the view exactly as drawn on screen.

Today clientSize takes the window's logical size. It subtracts the menu bar's size hint height when the bar is visible to the window, then the border layout's contents margins. It converts the remaining size to device pixels with devicePixelsOf(*this).toDevice. Converting a bare size ignores where the view sits. Under a fractional scale, Qt draws each logical edge on a rounded device coordinate. The distance between the rounded edges can differ by one from the rounded, scaled width. So the number we report is not the view as drawn.

I'll work with a rectangle instead of a size. It starts at the origin with the window's size. Its top moves down to the menu bar's hint height when the bar is visible, and the border margins come off it. Then I ask the device-pixel helper for the area Qt draws that logical rectangle on, and take its size. This needs a drawnArea conversion on the device-pixel helper that maps both edges. The existing rect conversion is renamed windowToDevice, so deviceGeometry and outerNormalGeometry switch to the new name. Whatever else calls toDevice still needs a look.

A window shrunk below its margins yields a negative rectangle. The expandedTo(QSize(0, 0)) clamp stays, now applied after conversion. A test should pin down the case of a fractional scale such as 1.5 with an odd margin offset. There the reported client size must equal the rounded far edge minus the rounded near edge, not the rounded scaled width. At integer scales the result should be unchanged.